Blu-ray (PGS) subtitles with a cropped composition object come out wrong. When a composition sets the cropping flag, the cropping rectangle is read and thrown away. The whole object is then drawn at the composition's position, so the screen shows parts of the picture the disc meant to hide, and the OCR gets the same wrong plane. A cropped composition should show only the part of the object inside its cropping rectangle, cut to the object's edges, with that part's top-left corner at the composition's position. The slot's bounds and the OCR plane should match that part.

Today the presentation composition reader, on seeing flag 0x80, reads the four crop words and discards them. The slot is then placed at (pl.x, pl.y) with the full object width and height. The run writer in the decoder counts columns against x2 - x1 of the slot and paints every run at curX_/curY_ relative to the slot corner. For an uncropped object this is fine. For a cropped one, both the slot bounds and the painted pixels are wrong, because the crop never reaches either place.

My plan is to keep cropX, cropY, cropWidth and cropHeight on the Placement. A new place() step clamps the crop to the object: the origin is min'd to the object size, and the extent is min'd to what remains, so a rectangle that reaches past the object shows only the overlap. It records cropX/cropY and objWidth/objHeight on the TSUPObject, but only when the result differs from the whole object. That way a rectangle covering the entire object behaves exactly like no crop at all. The slot becomes x1 = pl.x, x2 = pl.x + shown width, and the same for y.

In the decoder, the RLE still encodes full object rows, so line ends must be counted in the object's own columns (objWidth), not the narrower slot width. Otherwise the end-of-line logic desynchronises. I would rather clip each run as it is decoded than decode the full object and copy a window out. Clipping keeps one code path for the screen and the OCR plane and needs no extra buffer. So paint() takes an explicit x and y, and a paintCropped() helper drops rows outside the crop, intersects the run with [cropX, cropX + shown width) and shifts it to the slot corner. Cropping only applies when SubKind is 2, so DVD paths are untouched.

The test builds a 24x12 object with a non-uniform pattern, so a shifted crop would show up as a wrong index. It runs three cases: a crop inside the object, a crop reaching past it (which must be cut to 8x4), and a crop equal to the whole object. For each case it checks the slot bounds. It checks the drawn picture one pixel beyond the shown rectangle on every side, where the picture must be 0. It also checks that the plane from decodeSlotPlane holds the same pixels. That ties the screen path and the OCR path to one rule.